Callers can't load and play a video through the graphics facade today. They have to chain the file loader and the video loader themselves, and then keep a texture in step with the playing frames. What's wanted is a single call that loads video data from a path, and another that gives back a ready-to-draw video whose texture follows playback.

The header already offers free factory functions such as createAlphamapEffect. These return an empty pointer when the input is invalid. Loading a video is a two-step job: the context's file loader loads the path, and the video loader turns the result into IVideoData. A playable IVideo also needs a texture sized to the frames, plus something that copies each new frame in. I'm adding two free functions to match the existing style. loadVideoData fails empty if either loader is missing or the file doesn't load. loadVideo additionally needs g_context and g_screen. It creates an ARGB texture of the data's width and height and registers the video as a weak frame-start callback, so the context never keeps it alive.

Edge cases I'm handling. A length of 0 means unknown, so that video runs until the player reports the end. When a non-looped video reaches its length, it stops at 0 and keeps the last frame. Frames that aren't 32 bits per pixel are skipped. The copy is clamped to the smaller of the buffer and the frame. Tests should check that each failure returns empty, that the texture matches the frame size, that a new video is stopped at 0, and that a dropped video is no longer called back.